The workbook integrity check passes a workbook whose records are all well formed even when its bytes are out of place. A file reassembled from pieces that are in the wrong order can show this, and so can one where two rows' cells have traded places. Every record header holds, so the stream is reported as intact. The check should report such a workbook as damaged and give the byte where the disorder shows. Otherwise, wrongly recovered spreadsheets are passed as good.

Today `workbookFault` checks three things. The stream must begin with a BOF record. Each record must satisfy `isBiffRecord` and fit within the stream. Anything past the last record must be zeros. Nothing checks the order of the records, so bytes of the same workbook taken from another place pass. Within a sheet, a writer emits cells in the order of their rows, and row records (type 0x0208) likewise. The first two data bytes of a cell or row record give its row. A row that goes backwards is therefore a strong signal of misplacement.

I am adding a static `COleDetailsReader::isBiffCell` that lists the cell record types: LABELSST, NUMBER, RK, MULRK, MULBLANK, BLANK, FORMULA, BOOLERR and LABEL. The search code elsewhere probably wants the same predicate when it scores middle clusters, so it belongs on the class rather than in the anonymous namespace. Cells and row records are tracked separately, because row records come in blocks ahead of their cells, and one shared counter would flag legal files. Both counters reset at every BOF, since each sheet starts over at row zero. A record shorter than 2 bytes is skipped rather than read past. Equal rows are allowed, since several cells share a row. The fault reads "the workbook's rows go back at byte %1".

The test takes `xls_3sheets.xls` and finds two LABELSST cells with different rows. It swaps their row fields, which leaves every header intact. It then expects IntegrityDamaged with "rows go back" in the reason. The existing whole-file cases should still pass and confirm that no false positives appear on sound workbooks.